When a fan write needs an administrator password and none is held, the write is simply lost once the authorization panel appears. Typing the password does not carry it out, and cancelling is worse. Cancelling toggles automatic control, and the writes that toggle causes bring the panel straight back, so the user cannot get out of it. Escape and the window's close button should count as a cancel just like the Cancel button. A pending write should run once the panel authorizes, and be dropped cleanly on cancel. A cancel must not reopen the panel. The next unrelated write should still ask again.

Today `whenAuthorized` runs the action at once when we run as root. If "keychain" is on and `m_status` is not 0, it queues the action in `m_waiting` behind the keyring look-up. In every other case where no authorization is held, the panel is shown and the action is thrown away. The `panelAccepted` signal only tells callers to write the manual speeds, so any other write asked for while unauthorized is gone. The panel's `rejected` signal emits `panelCancelled` whenever `m_checkingPanel` is false. Cancelling toggles automatic control, and that toggling writes again, finds no authorization and shows the panel again. That loop is the bug.

I want every write to wait for the panel's answer. I am changing `m_waiting` to hold a `Waiting` pair: the action plus an optional `Dropped` callback. `whenAuthorized` gains a `dropped` parameter that defaults to empty, so existing callers still compile. When the panel authorizes, `runWaiting` runs the queue. When it is cancelled, `dropWaiting` runs each `dropped`. The writer can then report the failed outcome to its own `Done` callbacks. A cancel is final for the writes it answers. While it is being handled, an `m_cancelling` flag makes `whenAuthorized` drop new requests immediately instead of queueing them and reopening the panel. I prefer that to suppressing the toggle itself, because the toggle is what the user expects from a cancel.

Escape and the close button currently reach us only indirectly, through `rejected`. I will install an event filter on the panel that sends Escape key presses and `Close` events to `authpanel_abort()`, so all three cancel paths behave the same. Some closes are neither the user nor us, for example when the application ends. Those should only answer the waiting writes without emitting `panelCancelled`, so `rejected` goes to `panelClosedFromOutside` unless `m_closingPanel` says we are closing the panel ourselves.

One timing case needs care. A keyring look-up can still be running when the user cancels the panel. When it finishes and fails, it must not ask again for writes the cancel already answered. So I will count cancels in `m_cancels` and have `finishPreauth` receive the count from when the look-up started, so it can tell whether a cancel came in between. Refusal messages move into `showRefusal`, which keeps the form's original text in `m_invalidText`. `showRefusal` takes a `PrivilegedRunner::Validation`, so the header now has to include `PrivilegedRunner.h`; a forward declaration no longer covers the nested type. A `passwordRequested` signal lets the UI react when a write starts waiting. Password storage goes through `keepPassword`, and `release` wipes the stored copy.

Tests should cover each cancel way: button, Escape, and close button. They should run with keychain on and off, and with the controller running or not. After the cancel, the panel should be hidden and automatic control toggled exactly once. There should be exactly one new notice, no runner calls, and `status()` should still not be 0. A following `apply()` should show the panel again. Another test should close the panel while the password is still being checked and confirm that nothing becomes authorized.